The schedule kind never writes Outlook-side changes back to the groupware. Its groupware write step does nothing and reports zero, so new, changed and deleted Outlook entries stay one-way. Restored and imported recurring entries that go to the groupware as new entries would also lose their exception dates. Pairs also look different when they are not: the groupware adds the account's own name to participants, weekday rules carry no day, and banners' times are filled differently. Those false differences would cause needless rewrites. Schedules need to sync both ways, without spurious writes.

Today `ScheduleKind::WriteGroupware` is a stub that returns 0. Reconciliation already marks records pending for the groupware side, and there are `groupware_counts_` and a `deleted_from_groupware_` list, but nothing acts on them. `WriteOutlook` already does real work. So the missing piece is mainly to wire a groupware writer into this kind, in the same shape as the Outlook side. That means building it from the engine's run settings and today's local date from `clock_`. It also means passing the Outlook and groupware lists, the deleted list and the counts.

A few details follow from that. If the writer deletes anything, or the deleted list changes size, the deleted store must be saved again. I compare its size before and after rather than relying only on the count. A transport failure should leave a clear reason on the engine. The connection message has already been shown to the user, so I set `last_error` to the groupware's cannot-connect text. That way the run's error list says why the kind ended.

Once writing actually happens, the reconciliation's equality rules matter much more. A false "different" now causes a real write to the server. The groupware adds the writer to an entry's participants on its own. An Outlook item without the own name would therefore always look changed. I add an `own_name` to the reconcile options and fill it from `groupware_.UserList()` by matching the run settings' user id. `PairEqual` then compares participants with the own name dropped on both sides. This happens only when a name is known, so the default of empty keeps the old strict comparison. Similarly, "day" and "weekday" rules have no meaningful repeat day, and the two sides fill it differently, so the rule day should be ignored for them. For banners, the content key used for first-sync pairing should leave out start and end times.

Restore and import put records into `outlook_list_` to be created in the groupware. Records read from the groupware carry `exceptionDates` but no prepared exceptions member. A recurring entry sent back as new would therefore arrive without its exceptions. So after preparing those lists, I build the exceptions array from `steps::ExceptionSet`. I do that only for "regular" records that have dates and no member yet, and append it with the run's exceptions setting. The helper needs to sit in the anonymous namespace near the top. `PlanLine` and `CountsText` move up beside it so there is a single helper block.

Other parts have to follow. The header gains the option and the extra `PairEqual` parameter, with a default so existing callers still compile. `NestedCompare` passes `options.own_name`. Existing tests that only read Outlook against a fake server must turn groupware writes off, probably via the Schedule.out option. The simulator test that checks every server entry was read must snapshot the state before the run, since the run now writes to it.

The tests should pin down several cases. The own name alone missing from Outlook is no difference, but another missing participant still is. A weekday series with an empty repeat day on one side compares equal. An all-day Outlook item at 00:00 still pairs by content on a first sync.